The dream story events still refresh the memory-food state by calling back into the game component, so game rules stay tied to that big class. Refreshing it should depend only on the game state and the two memory-food entries the world holds. Behaviour must not change.

Today WhiteMagicDream sets state_memory_food to 1 and then calls game_.UpdateMemoryFoodState(). KinshipDream makes the same call. The component keeps the two memory-food defs looked up at Initialize, so the story is tied to the whole component just to reach one rule. Around the project, rules like money, pantry, shop rank and dish value are turning into free functions. They take the state or the kitchen, and sometimes the mediator's values or items, as arguments. Lookups such as memory_food_first and memory_food_second are moving into world_. I'm doing the same here with a free UpdateMemoryFoodState that takes state_, world_.memory_food_first and world_.memory_food_second. It lives with the daily rules, so I include that header.

Passing the two defs in is better than giving the function the whole world_. It stays small and easy to test. I still need to check that Story has a world_ reference next to state_. I also need to check that the old member function is removed or forwards to the new one, and that the defs can't be null once the story runs. A test should pin down that the state comes out the same for each value of state_memory_food.